The main-window screenshot test sets up its own environment before the window exists: resources, font substitutions, a private data folder and its own config.ini. Every main-window test repeats the same setup, and copies drift. The setup should be written once and shared, with a private per-user config folder too.

Today initTestCase in this screenshot test does the pre-window setup itself. It calls varnoltInitResources and platform::installFontSubstitutions, checks that m_tmp is valid, points XDG_DATA_HOME at a folder in the temp dir, and overrides the config path to config.ini there. Other main-window tests probably need exactly the same steps, and the shared test-access header is already included here. So I want one inline helper in that header that takes the QTemporaryDir and returns false if it is invalid. It also sets XDG_CONFIG_HOME under tmp, so per-user settings do not leak in from the real home.

With that helper, initTestCase becomes one QVERIFY on its result. The fontsubstitution and initresources includes move into the header. config.h stays included here, and whether this file still needs it deserves a look. The validity check has to come ahead of any environment change, though now it comes after the resource and font setup. A test should show that the screenshots still come out with the substituted fonts and the temp config. It should also show that an invalid temp dir fails initTestCase.